A study file's distribution key accepts only normal or uniform. Users want to set other population shapes for a group in a study file: fleishman, g-and-h, lognormal, exponential, chi-square, t and contaminated. Wrong combinations of a shape and its parameters should be reported when the file is read, not at run time.

Today CheckValue's Distribution case rejects anything but "normal" or "uniform", and its message names only those two. A new shapes module will know the shape families, so I can accept a value whenever ShapeFamilyNamed recognises it. The message then lists every accepted name, and the existing test's expected text has to change with it. I keep the literal normal and uniform checks because they are probably not shape families.

Checking each value alone cannot catch a shape parameter written without a shape that reads it, or a shape that is missing its parameters. So once ParseStudyGrid has built the grid and counted conditions, I run CheckGridShapeKeys over it and return its errors. This follows the design reader, which checks each row after parsing. Tests should pin the new message, and they should show that each shape parameter is accepted only beside a distribution that reads it.